The options test that checks the host's defaults compares each one against the named constant it is built from, so it always passes. If someone changes a default, the README's table of flags silently goes stale and nothing fails. Several defaults, including the write, head and idle timeouts, the shutdown grace and the drain limit, are not checked at all. I want the test to state every documented default as a literal number, so that changing a default forces the documentation to change with it.

Today `DefaultsAreTheNamedLimits` parses an empty argument list. It then checks max_head_bytes, max_body_bytes, preload_bytes, read_timeout, max_upload_bytes, min_upload_rate and max_connections against the `kDefault…` constants in server/limits.h. The parser probably takes its defaults from those same constants, so the check is circular. It proves that the option struct is filled, but not that the values are the ones a user reads in the README. Options such as write_timeout, head_timeout, idle_timeout, shutdown_grace and drain_limit_bytes are not asserted anywhere in this test.

I'll rename the test to `DefaultsAreTheDocumentedNumbers` and add a short comment on why the numbers are written out. Each expectation becomes the README's figure as a literal. The byte counts and the rate carry a `u` suffix so they compare cleanly against unsigned fields. max_connections stays a plain int. The timeouts and the grace period are compared against `std::chrono::seconds(...)`, which works with whatever duration type the fields use, so the test needs `<chrono>`. Once no constant is referenced, the include of server/limits.h is no longer needed here and can go.

One thing to be careful about: every literal must be copied from the README table exactly, not from the code. Otherwise the test just moves the circularity into my head. The listen endpoint and the module path assertions stay as they are. io_threads keeps its `EXPECT_GE(..., 1)`, because its default depends on the machine and has no fixed documented number. The test should then fail on any drift between a default and its documented value.